The per-voice LFO runs its full per-sample step every sample, even in the most common case. That case is a free-running sine whose fade-in has finished and that has no reset waiting. Each sample it still goes through shape selection, rise-ramp handling and reset checks that cannot change its output. Because this runs per voice and per sample, the waste adds up. That common case should run faster, and its output should stay bit-for-bit the same, including the phase and ramp it leaves behind.

Today process() works out everything from settings every sample. That covers on/off, shape, synchronisation, the rise ramp and the reset-on-trigger path. It already avoids some repeated work: steady inputs are clamped once in prepareBlock, and a free-running LFO's phase and rise increments are computed once per call when no slot feeds them. The remaining cost is the per-sample branching through shapes, rise and reset. Most voices don't need any of it.

My plan is to choose the step in prepareBlock rather than branch per sample. process() becomes a small dispatch on a stored Step, and the current body moves to processAny. The sine path is used only when all of these hold: the LFO is on, the shape is sine, it is not synchronised, and no slot feeds rise or pulse width. The rise increment must be steady. A pending reset with reset enabled sends the LFO back to the full step. The ramp is the subtle part. With rise above 0 it must be exactly 1. With no rise, one step has to leave the ramp's bits unchanged, so I compare riseRamp plus steadyRiseStep by bits. trigger() must force Step::any, because it zeroes the ramp and sets a reset pending.

The sine step comes in a steady version and a moving version. The moving version caches its phase increment keyed on the frequency's bits, using 0 as "none" because no frequency input is 0. It skips the clamp, since a level in 0 to 1 times a wave in -1 to 1 stays in range.

The test has to pin bit-equality between the two steps. An LFO with a zero-amount pulse-width slot stays on the full step, so it can be run next to one on the sine step. The test should check each sample's value and the phase and ramp left behind, across steady, unipolar fading-in, frequency/level-fed with reset, and frequency-fed fading-in cases.